The reentrancy test for the primary-data facade carries its own boilerplate. It declares a private probe specialization whose accessors only forward to the facade's state, plus two small helper functions that are each used once. Other facade tests repeat the same pattern with their own tags. All this makes a short test harder to read and adds another place to edit whenever the state fields change. The test should seed and inspect the facade's state directly, with fewer moving parts, and keep checking exactly the same behaviour.

Right now the file declares a tag struct, ReentrancyFields, and specializes VHPrimaryDataProbe on it. The specialization has four accessors: facade(), projectMembers(), models() and projects(). Each just returns the singleton or a field of facadeState(). An anonymous namespace adds member(), which builds a VHUser from an id and a name, and summary(), which turns a user list into "id/name" lines. The test body uses member() once, to seed the cached project member, and summary() once, to read the members back. facade() is not used at all, because the test calls VHPrimaryData::instance() itself. None of this layer adds any logic beyond facadeState().

I will drop the specialization and the helpers. In the test, I take one VHPrimaryDataPrivate reference from facadeState() and work through it. I seed m_projectMembers with a single VHUser whose id is "u" and name is "seeded", insert "m" into m_models, and at the end build the "id/name" strings inline before the QVERIFY2. I could have moved the helpers into a shared header, but each is used only once here, so spelling them out keeps the test self-contained. The reference is taken inside the test body, after any per-test setup. That relies on facadeState() handing back the same private object while both requests are in flight. That is probably true for the singleton, but I should confirm the fixture never swaps it out mid-test. I also reorder the includes so facadeprobe.h comes before facadetest.h. That assumes facadeprobe.h compiles on its own, which needs checking.

The assertions do not change. The member list must equal either {"u/listed", "v/"} or {"u/outer", "v/"}, depending on which reply lands first. m_models must be empty after the delete, m_projects must contain "p2", and the server must have seen exactly 5 requests. If those still pass, the refactor has kept the test's meaning.